On the Linux/freedesktop build, the shell layer cannot write file associations or shortcuts. Associating an icon with one of the program's extensions, making a shortcut, and reading a shortcut's target all report "not available". Refreshing associations does nothing. Users on Linux therefore get no file-type icons or "open with" entry for the program's documents, and shortcut features fail. The wanted outcome is per-user associations through the shared MIME database, a desktop entry and a hicolor icon. Shortcuts should be desktop entries or symbolic links that can also be read back. Existing files that are not shortcuts must never be clobbered.

Right now the freedesktop shell code only reads: it answers a MIME type for an extension, the default program for a MIME type, and icon theme files. The wrapper's AssociateIcon, MakeShortcut and GetShortcutTarget call notAvailable, and RefreshAssociations is empty. There is no registry here, so "associating" has to mean writing the files the desktop itself reads. Those are a MIME package under mime/packages, a desktop entry under applications, and an icon in the user's hicolor theme, all inside localAppDataFolder().

I'll add writeAssociation(id, association, error), which returns Written, Unchanged or Failed. The wrapper only reports true when something was actually written. To make repeat calls cheap, the desktop entry records the icon path it was given under a private key, X-Ombrant-Icon-Source. If that value already matches, nothing is touched. Because of that, the entry must be written last, after the icon and the package: a partial failure then never looks "unchanged" next time. The icon has to be PNG or SVG. For a PNG I read the width from the IHDR bytes and pick the nearest standard hicolor size. Anything containing "<svg" near the start goes under scalable. I also remove copies of the same icon name at other sizes, since a stale larger copy would win. Values are escaped properly: XML escaping for the package, desktop-entry escaping for values, and Exec quoting with doubled '%'. Descriptions like "Locations <& labels>" must stay valid.

refreshAssociations runs update-desktop-database and update-mime-database on the user folders when they are on PATH. It answers only for the MIME database, because that one decides whether the icon shows.

For shortcuts, a name ending ".desktop" becomes a desktop entry. If the target is runnable, it is an Application whose Exec holds the quoted target plus splitCommandLine(params), with Path set to the target's folder. Otherwise it is a Link with a percent-encoded file URL. Any other name becomes a symlink. I make it under a temporary name and rename it over the old one, so the shortcut never disappears midway. Arguments only make sense for a program entry, so params with a symlink or a Link entry is an error rather than silently dropped. An existing file that is neither a symlink nor (for .desktop) a regular file is refused; lstat keeps a dangling link replaceable.

shortcutTarget reverses this. A symlink is resolved against the link's folder when it is relative. A Link entry decodes its URL back to a path. An Application entry parses Exec with quote and backslash handling, drops field codes like %f, keeps "%%" as '%', and takes the first argument. A bare command name is looked up via onPath.

The wrapper builds ids as "QY_" plus the lowercased extension and MIME types "application/x-qy-<ext>", with the program set to exePath(). It skips empty or "*" extensions and logs failures. The header comment and declarations need updating, and the old test asserting these are never written must change.

Tests should pin down several behaviours. A missing icon fails, logs, and writes no entry. A real 32×32 PNG lands in the 32x32 mimetypes folder byte for byte. The package passes xmllint and the entry passes desktop-file-validate when those tools are installed. A second call with the same icon returns false and leaves the contents and timestamp alone. Shortcut round trips should work for symlinks, Link entries and program entries with arguments. A plain existing file must be refused.